Running a plain SQL command on a connection does nothing today. bExecuteQueryNoResult and bGetRequestedValue on CNAConnectionDescription always return 0 without touching the database, even when the driver has an SQL-layer object that could run the query. Anything built on them fails silently: commands that should run directly, and lookups of a single value from a query. Both should run their query through the driver's SQL layer and report its real result. When no statement can be obtained, they should report an out-of-memory error instead of failing with nothing said.

Right now both connection methods are stubs that return 0. Their comment says what they should do. Each should take a new statement from the driver's SQL-layer object through pclAllocStatementSQL, hold one reference for the duration of the call, and run either bExecuteDirect (query, no parameters, no flags) or bGetRequestedValue (value, column, query). The stub existed because the SQL-layer object was not usable. Alongside this work, the driver now holds a real reference on its CNADriverSQL, hands it out through piGetInterface, and delegates the database, table and link listings to it. So the connection side can use it too.

Both methods start the same way, so I'll put the acquisition in one helper in an anonymous namespace. The helper gets the driver through CNADriver::s_pclGetDriverSQL(). That is the static accessor, because a connection description has no driver pointer of its own at hand. The helper allocates the statement, AddRefs it and returns it. Each caller runs its single operation, calls nRelease, and returns the statement's result unchanged.

Two edge cases need care. The first is a missing SQL-layer driver, which is still normal for databases without a subclass. The second is an allocation that returns null. I'll treat both the same way: set SetErrorNoMemory on the error if one was passed, and return 0. That keeps the old 0 result when no statement can exist, but now an error is recorded. Calling that case "no memory" is a judgement call. Another error code might fit the no-driver case better, but an allocation failure is the common reason and this reports it in a way callers already handle. I'll guard against a null error pointer.

On reference counting, I'm assuming pclAllocStatementSQL returns an object whose first AddRef makes it owned, so that the matching nRelease frees it. I should check that assumption against CNAStatementSQL's count semantics, or the statement will leak or be freed twice. The file now needs NADriver.h and pgsql/NADriverSQL.h. Tests should cover four things. With a fake SQL driver, bExecuteQueryNoResult returns bExecuteDirect's result and passes null parameters and flag 0. bGetRequestedValue passes the column and query through. The statement is released exactly once. With no SQL driver, both return 0 and the error holds no-memory.